When one model file is hard-linked into several stores (an Ollama blob, an LM Studio folder and a Hugging Face hub cache), and two Ollama tags use that blob, the LM Studio and hub entries are wrongly described as having names outside the scan. Their space figures are also probably off. Every name of that file is in the scan's records.

The scan should treat all of those names as known. It should report that the entries share the file with the Ollama model by hard link and that the shared data is kept. It should say deleting the LM Studio copy frees nothing. This should hold whether one tag or two use the blob.

In `scan_models_folder`, a blob that two or more tags reference, or that sits among unreadable manifests, goes down a separate path. It bumps the shared count when two or more tags reference it and, if it is not a content unit, is skipped outright. If it is a unit, it is only noted as a content unit. No tag adds the blob's name to its `shared_files`.

Later, `settle_shared_files` counts the names held for each device and inode. When fewer names are held than the file has links, the first record that meets the file is told it has names outside the scan. That record also loses those bytes from its reclaimable and disk figures. So in the two-tags case, the Ollama name goes unrecorded. The LM Studio or hub entry then sees a link it cannot account for and is marked "outside", although that link is a known Ollama blob.

My fix is to have the first tag that uses such a blob hold its name once, tracked in a per-folder set of names already noted. When the blob has more than one link, I push a `SharedFile` with zero bytes and zero disk bytes. The name is then accounted for, but no tag claims the data, which stays kept for the other tags. I prefer this to giving the bytes to one tag, which would make deleting that tag look like it frees space it does not. I also prefer it to simply dropping the outside check, which would hide real outside links.

A zero-byte record brings its own catch. If the Ollama tag is the first owner of the file, `settle_shared_files` would flag that tag as outside. So the outside test there must also require that the record counts something, with bytes or disk bytes above zero. A record that counts nothing frees nothing either way.

There are a few edge cases. The name should be noted only for real blob file names. A failed stat now just moves on. Non-unit blobs are now stat'd as well when their name still needs noting. The unreadable-manifest case takes the same branch, which I think is right, but it deserves a look.

The test should cover a blob used by two tags and a blob used by one, with the LM Studio and hub names hard-linked to it. It should check that no entry's description mentions "outside". It should check that the LM Studio entry's reclaimable and disk bytes are zero. Both the LM Studio and hub entries should read "Shares 1 file with m:" and end with " by hard link — shared data is kept". The tag name is left open, because the holder is whichever tag the walk met first.